Summary grouping on a numeric field goes by the text of the value rather than the number it stands for. Prices written as "5", "5.0", "05" and "5.00" should fall into one group with a single opener and a count covering all of them. This should also hold when the numeric key is combined with a text key, whichever order the two summary keys are given in.

The existing summary test only checks that groups count their records. It doesn't exercise a numeric field whose records spell the same value in different ways. The grouping step probably compares the raw field text of each record against the group's opener. That is right for text keys but splits numerically equal prices into separate groups. The fix I want is value-based comparison for fields declared with type=num: read the opener's number once, then compare it with each later record's number. Normalising the text first would be the other option, but it drags in formatting rules (leading zeros, trailing fractional zeros) that a plain numeric comparison avoids. Text keys keep comparing as text. A record joins a group only when every summary key matches, and the order of the PRICEsumm and CITYsumm parameters must not change the result.

The test loads five rows: a 5 Paris, b 5.0 Rome, c 05 Paris, d 6 Paris, e 5.00 Paris. It runs with ranking off so that openers come back in record order. With PRICE alone I expect openers 0 and 3, counting 4 and 1. With PRICE and CITY in either order I expect openers 0, 1 and 3, counting 3, 1 and 1. Rome splits b off from the other fives, and d stays alone. It asserts both the opener records and groupCount for every query.